Resetting the program to defaults does not restore the sweep parameters, instrument values, calibration coefficients or register-transfer state. A reset can therefore leave stale sweep or calibration values behind. A full reset should return every one of these subsystems to its defaults.

Right now resetProgramDefaults calls reset routines for the settings file, system settings, cursors, menu check marks, the instrument link and comms, and nothing else. Sweep state such as sampleRate, dutType, step0Enabled, baseClampInCurrentMode and safetyMaximumVoltage now lives in sweepParameters instead of systemSettings. The menu dispatcher and the check-mark refresh both read it from there. Because that state is its own module, the system-settings reset no longer covers it. Calibration, instrument values and register transfer are separate modules with their own globals too, and none of them gets reset.

I'll include their headers and call each module's reset from here, so every module keeps ownership of its own defaults. I'm putting them before resetMenuCheckMarkDefaults and the link/comms resets. That way anything that later reads sweepParameters starts from fresh values. Whether any of these resets depends on the others still needs a look. A test should change, for example, sweepParameters.sampleRate and dutType through dispatchMenuEvent, call resetProgramDefaults, and check that both return to their defaults.